The main window shows an adapter's status and traffic counters, but nowhere does it show how fast traffic is flowing right now. I want the selected adapter's current receive and send rates in three places. The report should list them as lines. A small graph of the last couple of minutes should sit in the report pane. The tray icon's tooltip should give the adapter name and both rates. The graph should not keep asking to repaint while the window is hidden in the tray, because nobody can see it then.

Today the form polls adapters on a timer and rebuilds the report in the report pane when a rebuild is pending. The tray minimizer only sets the icon picture, so the tooltip probably stays at the plain title "Quillmere". The rates come from the difference between two polls, so one poll gives nothing. The form needs a per-adapter traffic track, and the report pane needs a graph widget fed from that track. The report builders need variants that take a rate, and the tray minimizer needs a method that turns the device and the latest point of its track into a tooltip. When there is no device or no track, the tooltip falls back to the title.

The graph widget counts its own repaint requests. It only calls update() when isVisible() is true, because repainting a window that sits in the tray wastes work. A test accessor can then read that count and the graph itself. Several other parts still need a look: the report lines in the expert forms, the new text ids for "Gbps", "Receive Rate" and "Send Rate", and whatever minimum spacing the track keeps between points.

The form test should start polling with the timer stopped and show the form. It should first check that the tooltip is just the title. It should then wait past the shortest interval between two points, raise the octet counters, poll, and let the event loop go idle. At that point the graph should hold two points. The report should have a Receive Rate line whose text matches the graph's axis top. The tooltip should start with the adapter name followed by both rates, and the rates should not be zero. Finally, a rebuild while the form is hidden must leave the repaint count unchanged. The same rebuild while the form is shown must raise the count by exactly one.